The game window opens at a fixed 960 × 720. On a small display, such as the 1024 × 768 screen of SDL's offscreen driver, that is too big to fit comfortably. The window should open at the largest whole multiple of 320 × 240 that fits within 90 % of the display, so the picture stays crisp and the window stays on screen.

The back-end tests currently expect the freshly created window to read back as 960 × 720, and the redraw test switches the window back to a hard-coded 960 × 720 after resizing it to 700 × 500. Once the starting size comes from the display, those numbers no longer hold. The offscreen driver reports a 1024 × 768 display. Three times 320 × 240 is 960 × 720, which does not fit inside 90 % of that display, so twice, 640 × 480, is the largest whole multiple that does. The first test should therefore expect 640 × 480 and carry a comment explaining why. The comment in the window-size test also has to stop naming 960 × 720 as the requested size.

In OnlyAChangedPictureIsDrawnAgain, I return the window to its original size by using the dimensions of the frame it already read back, partial.width and partial.height, rather than another literal. That keeps the test tied to whatever the window opened at, so it will not break if the sizing rule or the driver's display changes. The test still has to confirm that each size change redraws the whole window exactly once, with the count rising to before + 3.